The close-listener test relies on a fixed 200 ms sleep to decide that a close request with a non-matching title has been ignored. That is slow and can still race on a loaded machine. The test should wait exactly until that message has been handled, so it is both faster and dependable.

Right now closeRequestReachesListener sends a close request titled "other title" to a listener whose window title is "watches". It then sleeps 200 ms and checks that closeRequested never fired. If the listener is slow to accept or read the connection, the check runs before the message is processed and passes for the wrong reason. The sleep also costs time on every run. Other tests are dropping similar fixed sleeps in favour of waiting on an observable condition.

The listener keeps a QLocalServer as a child, and while a connection is open there is probably a QLocalSocket child as well. I'll spy on the server's newConnection signal. With QTRY_VERIFY I'll wait until exactly one connection has arrived and no QLocalSocket children remain, which means the message was read and its socket cleaned up. Only then do I assert that spy.count() is 0. This assumes the listener deletes its sockets, probably with deleteLater, after reading. That needs a look, because if sockets linger the wait will time out. Requiring count == 1 also guards against a stray extra connection. The matching-title half that follows still uses spy.wait.